Toggling full screen or always-on-top, and fetching version, notice or download data from settings, all await tasks in a form that some compilers handle poorly, namely a temporary living across a suspension. These coroutines should keep working the same way everywhere without depending on how a compiler treats temporaries.

Right now `setFullScreen` and `setAlwaysOnTop` end with `co_await settle()`, which awaits the temporary task that `settle()` returns. The settings calls have the same pattern in another form: `envelopeOf(co_await req)` awaits inside a function argument. By the standard, that temporary lives until the end of the full-expression, which covers the suspension. Even so, coroutine temporaries around `co_await` have been a weak spot in compilers, and a wrong destroy or copy of the frame there is hard to trace. I would rather not depend on it.

I could change what `settle()` returns or wrap it in a helper. The simplest fix, though, is to give the awaited object a name: keep the task in a local like `settled`, and the network result in a local `MyNetResp resp`, and only then await or unwrap it. This keeps the lifetime plainly in the function frame and leaves behaviour unchanged. Each task is awaited once. A test should toggle full screen and always-on-top back and forth and check that each call completes with the right window state. It should also check that the settings fetches still return their parsed results and their failure fallbacks.